The benchmark's child-process figures and list-stage numbers are misleading. The peak memory reported for each child seems inflated, as if it also counted the benchmark's own memory. Output printed before a child starts sometimes shows up twice. The list-stage overhead for Duitang and Huaban is measured once, at the configured latency only. That single noisy sample mixes our own processing cost with network delay. I want a per-child peak memory that reflects only the launched program, no duplicated output, and list-stage overhead reported both without latency and with it, each as a median over the configured number of runs.

Today RunChild forks, execs the command in the child, and then blocks in wait4 until the child exits. It takes wall time from steady_clock, CPU time from ru_utime and ru_stime, and peak memory from ru_maxrss in the rusage that wait4 fills in. The problem is ru_maxrss. Between fork and exec the child is a copy of this benchmark process and shares its resident pages, so the high-water mark can include the benchmark's own footprint rather than just the program under test. With a large fake board in memory, that can swamp the real figure.

My fix is to read the child's own peak while it runs. I'll poll wait4 with WNOHANG. Each time it returns 0, meaning still running, I open /proc/<pid>/status and take VmHWM as the running maximum, then sleep about 10 ms. The catch is the pre-exec window, when the child is still our copy and its VmHWM is ours. I'll check the Name: line and only accept VmHWM once the name no longer contains "albumora-bench". Name comes before VmHWM in that file, so one pass with a flag works. If the file vanishes between polls because the child exited, the stream just reads nothing and the loop goes on to the next wait4, which reaps the child.

I considered a wrapper that execs and reads its own rusage, or cgroup accounting. Both add machinery. Polling /proc is simple and good enough for a benchmark. The trade-offs are that a child shorter than one poll may report 0, and a peak reached between samples is still caught, because VmHWM is itself a high-water mark. CPU time still comes from the final rusage, which is fine because CPU isn't distorted the same way. I'll need <thread> for sleep_for.

The duplicated output comes from stdio buffering. When stdout is a pipe or file, lines printed with printf sit in the buffer, fork copies the buffer, and the child can flush them again. A std::fflush(stdout) at the start of RunChild fixes it.

For the list stage, one measurement at options.latencyMs conflates our overhead with simulated network time and is noisy. I'll loop over latencies 0 and options.latencyMs. Each pass builds a fresh TestWebServer, serves the Duitang user and Huaban board, sets the latency, and runs ListOverhead options.runs times for each site. Then it prints the median, with the latency in the line. The fake data is still built once outside the loop. The Median helper presumably already exists for the other stages; I should confirm it takes a vector<double>. The pause totals stay as they are: 6 * 1.5 for Duitang and 9 * 2.0 for Huaban.

To check this, a child that allocates a known amount should report roughly that amount and not the parent's size plus it. Output redirected to a file should contain no repeated lines. The list-stage section should print two lines, the zero-latency one lower, each from options.runs samples.